Every opcode fetch in the emulated Z80 core currently goes through the display-aware fetch path, even when the program counter is known to lie below the display-fetch threshold, where a fetch is just a plain memory read. The aim is to let callers that know this skip the extra work, so ordinary instruction execution runs faster while behaviour stays the same.

Right now run_instruction_through records instr_start_tstates, counts refresh, takes the PC via take_pc<1>, and indexes the main table with fetch_opcode(pc). execute_instruction_inline simply calls that with z80_main_dispatch and then after_instruction. fetch_opcode presumably has to check whether the PC is in the region where fetches are treated as display fetches. Below the threshold that check is wasted, and a caller such as a run loop that has already bounded the PC can prove it cannot apply.

I'll add a compile-time bool template parameter, BelowDisplay, defaulting to false so every existing call keeps its current behaviour. When it is true, the opcode comes from peek_byte(pc). I'm choosing this over a runtime flag or a second copy of the function because the choice folds away at compile time with no branch left behind. The risk is a caller setting it without really knowing where the PC is, which would silently skip display behaviour. Callers that pass true still need a look. A test should run the same program both ways and pin down identical T-state counts and output.